A long select result only appears once every row has been read. On a large table, a search that reruns as the user types feels frozen, because nothing shows until the driver has pulled the whole result. This is worst on PostgreSQL, where the driver waits for the server's complete answer. The first rows should show at once and the rest should follow in parts. The user should also be able to drop the rest when nothing more is wanted. This is needed for both SQLite and PostgreSQL.

Today the header offers only fetchRowsDirectly, which reads every row of an executed query into a RowSet and optionally hands each one to a RowSink. On SQLite it reads the sqlite3_stmt behind the query in a single loop. The loop starts from the row the driver has already stepped onto; if there is no row, the driver has reset the statement and it must not be stepped again. Nothing can pause partway through, so a caller cannot show the first rows and carry on later. On PostgreSQL the QPSQL driver gives back its whole result before anything can be read.

I want a small abstraction, RowStream. Its read(each, most, error) hands over up to most rows, or every row when most is negative, and returns true while rows may remain. Its stop() ends the statement early. For SQLite, I can move the existing loop's state into a class: the statement, the kinds, the current step code and the repeated-text caches. fetchSqlite then becomes a thin user of the same statement lookup, and sqliteRows returns nullptr when the handle is not a usable sqlite3_stmt. Reading the last row, or stopping, finishes the query. An error must be reported only once.

For PostgreSQL, reading the driver's result in pieces gains nothing, so I will go to libpq directly. I'll forward-declare pg_conn, take the connection from the open QSqlDatabase, send the select with text parameters, and read it in single-row mode. That stream also exposes a QSqlRecord and setKinds, because the column types have to match what the driver would report. The catch is that the connection is busy until the stream has ended. Connection therefore has to settle any pending stream before close, ensureOpen, rawExec or another statement runs. Tests should cover these cases: a result with no rows, several parts in a row, stopping early, and a PostgreSQL stream that is settled by the next statement.